The session audio test harness sometimes fails to start with "the test sinks did not appear", even though the pulse socket has already answered. This happens after a server restart under load. The server seems to drop or refuse one of the two null-sink loads while it is still coming up, and the harness never asks for that sink again. As a result the whole run fails on what is only a startup hiccup. Setup should recover from a lost or refused sink load. When it really does give up, the error should say what went wrong, so a failure can be diagnosed.

Today `startServer` waits for the pulse socket to answer. It then issues one `pactl load-module module-null-sink` for `builtin_speakers` and one for `usb_dac`, and ignores both results. After that it polls `pactl list short sinks` inside `eventually(..., 30)` until both names appear as substrings. If the server swallows or rejects one load during startup, the poll can only spin until it times out, because nothing loads the sink again. The failure message is then just "the test sinks did not appear". It does not say whether a load was refused or what the sink list held at the end.

I'll move this step into its own member, `loadTestSinks`, and declare it in the class next to `startServer`. It keeps a small table of the two sinks, each with its properties and the time of its last load attempt. The loop lists the sinks, and any sink that is missing and was last tried 5 or more seconds ago gets loaded again. The starting timestamp is the epoch, so the first pass loads every sink at once. The whole loop stops after a 30 second deadline and sleeps 50 ms between passes. I'd rather not retry on a failed `load-module` exit status alone. A load can report success and still never produce the sink, so the listing has to be the test of success. The 5 second wait gives a slow load time to show up before I try again.

There are two edge cases. First, a load that was only slow might still finish after the retry, and that would leave two modules of the same name. To avoid this, before reloading I scan `pactl list short modules` for a `module-null-sink` line that contains `sink_name=<name> ` and unload the module by the id before its first tab. Second, plain substring matching is loose, so I match sink names with a tab on each side of the name, which is how the short listing separates its columns. The trailing space in the module check keeps a name from matching a longer name that starts with it. When the loop gives up, `problem_` records the outcome of the last load ("loaded" or "refused") and the raw sink listing. The caller keeps setting `builtin_speakers` as the default sink as before.

A test should cover two things. It should check that setup succeeds when the first load of a sink is dropped, so a later pass loads it again. It should also check that each name ends up with exactly one null-sink module and one listed sink. It would be worth asserting that the timeout message includes both the last load result and the sink list.